Importing MAME's full game list and its clone list costs more memory and time than it should. While the lists are read, every short name, full name, clone name and parent name of every line is copied into a text of its own, even though most of them already match what the catalogue holds and are never stored. On lists with tens of thousands of games this is a lot of needless copying. The import should give the same catalogue as today, including for lists that are not plain ASCII or are UTF-16, but build text only for values it actually stores.

Today leeCompleta and leeClones keep each piece of a line through ListReader::guarda, which copies it into the reader's TextBlock as a QString. The Juego and Clon structs hold those QStrings. aplicaCompleta then compares each short name with m_st.juegos[n].sIdent, looks it up in porNombre, and assigns sIdent and sNombre only when they differ. aplicaClones assigns the clone name to ultimo and the parent name to padre only when they change. So most of the copied texts are used for one comparison and then dropped. The reading side does the expensive work for values that the applying side mostly throws away.

Nearly every line in these lists is plain ASCII, and for 8-bit lists the reader already has that line's bytes in the file it holds. I want a piece to be a view of those bytes: a pointer and a length. Only when a line is not ASCII, or the list is UTF-16, does the reader keep a text of its own, indexed from the piece. The reader remembers the current line's bytes only on the plain-ASCII path of siguiente and clears them at the start of each call and on the decoding path. That way guarda checks that the piece lies inside the current line buffer before it turns it into a byte view. Comparisons go through the reader: es against a QLatin1StringView costs nothing extra. Text is made through texto, into the shared block via a new Latin1 overload of TextBlock::copia, and only when a value is actually stored or looked up in porNombre.

The other option is to keep making QStrings but make them lazily inside the structs. That still means a copy at some point for every lookup. The reader owns the bytes and knows whether a line was ASCII, so it is the natural place to answer both "is this equal" and "give me the text". As a result aplicaCompleta and aplicaClones need the reader passed in. mame_ImportaLista must pass completa to the first and clones to the second, never the other way round. The header needs the full ListReader.h now that Juego and Clon hold ListReader::Pieza, so the include moves out of this file.

Some details need care. The porNombre lookup needs a QString key. I skip it, and so skip making text, when the map is empty, which probably happens on a first import. For ultimo in aplicaClones the value is only held for comparison and passed to GetPosOfROM, so ponEn can write into its existing room instead of using the block. padre is stored into sClonDe, so it goes through texto. Pieces stay valid only while the reader lives and opens no other file. empieza clears the reader's own texts, so nothing may keep pieces across a new open. Both readers must still be alive when the apply functions run, including on the early return when there are no clones.

A repeated pass after reinicio makes new pieces. The collecting code clears its vectors each round, so no piece from an earlier pass is used against the reader's state from a later one.

The reader test should pin this down. Collect pieces for every line over the full read, then check that texto of each equals the line, and that es holds between each piece and that text. It should cover ASCII, non-ASCII 8-bit and UTF-16 files, so both the byte-view path and the kept-text path run. That the catalogue comes out as before after an import still needs a check against an existing import test.